Adding a material category with the code "0" is currently accepted. "0" is the root's code, so such a category would become its own parent and corrupt the tree. The add should be refused with the message "编号不允许为0！", and a test should cover that refusal.

Today Catalogue::addCategory refuses an empty code or name, runs checkPrefix against the parent, and then refuses a duplicate CLBH or CLMC with a COUNT query on CLJBXXB. Nothing stops the code from equalling Catalogue::RootCode. "0" is the root's identifier, and parents are probably derived from codes, so a node coded "0" would point at itself. I add an explicit refusal. I place it after checkPrefix and before the duplicate query, so the user gets a specific message instead of a generic one or a silent success.

In CatalogueTest, CategoryCodeAndNameMustBeNew, I add a case calling addCategory("0", "钢材", "0"). It should return the new text "编号不允许为0！". The existing empty-code and duplicate assertions stay as they are. The case must pass RootCode as the parent, which the tree requires. I still need to check that checkPrefix accepts "0" under that parent, so that the call reaches my check rather than failing earlier with a prefix error.